Template matching cannot be interrupted. Once a caller starts Matcher::match on large lists, it runs to completion even after the caller has given up on the result. The set matchers can also hold very many candidates in memory at once. Matching should stop promptly when the caller asks it to, and the set matchers should keep memory bounded, while still giving exactly the same pairs as before.

Today Matcher::match takes only the two spans and dispatches on kind_ to match_token_subset, match_rules, match_jaccard, match_jaccard_idf or match_overlap. None of them has any way to learn that the caller wants to stop. I'll give match an optional CancelCheck* that defaults to null, so existing callers keep compiling, and forward it to every kind except Exact, which returns nothing anyway. Each matcher checks it in its per-after-template loop. The set matchers also pass it on to assign_by_bands. After a stop the result is partial, and the header comment should say to discard it. match_rules needs the parameter too, and that still needs a look.

I'm not adding a separate timeout argument. A shared check object lets whichever caller owns the deadline decide. For the set matchers, the other half is a max_batch bound on candidate generation. The generators return early once done.full(out) holds, and Assignment restricts before templates to a window. Splitting must not change the result. A test should compare bounded batches of 1, 3 and 10 with the unbounded call, over random texts with many tied scores and thresholds from -0.5 to 1.0.